Push buttons sized to fit their text can still look clipped. Some glyphs, such as the hook of a "J", are drawn outside their advance, and a checked button may be drawn differently by the skin. The text then runs into the rounded edges. The padding should stay clear on either side of what is actually drawn, whether the button is checked or not.

Today paddedButtonWidth sizes a button from its text (and icon) plus ButtonTextPadding on either side, in the font the style sheets give it. The measure is the font's advances. But a glyph can paint pixels beyond its advance, like the left hook of a "J". The style can also draw a checked button differently: a skin rule like padding-right on :checked moves the contents. In both cases the drawn text comes closer to the edge than the padding allows. Adding a fixed fudge to the advance-based width would be guesswork that depends on the font. I would rather render the button through the style twice, once with its text and icon and once without. The columns where the two renderings differ are the drawn extent. I do this for the resting look and, for checkable buttons, the checked look too. The rendering has to use the button's DPI so the font is sized as on screen.

The width stays at least the advance-based one. I use a wide rendering to estimate the margins. Because the style rounds the centring its own way, a rendering at the chosen width has the final say. Where nothing is drawn, the starting width stands. The header comments for the constant and the function need to describe this. Tests should pin down three things: a "JP" text in the program's font, both plain and as a row button; a checkable button whose checked style shifts the text; and the existing long-text cases. Each should keep the padding clear on the drawn pixels. Qt's own dialogs opened by the windows should keep the padding as well.